The test fixture that types a value into a row of the designer's property grid has its own private way of finding the row, clicking its value, waiting and typing. Other designer window tests now need the same grid interaction, so it should be available in one place. This test should use that shared behaviour, so that the grid steps are written once and behave the same in every test.

Today the fixture has RowNamed, which walks the PropertyInspector with a QTreeWidgetItemIterator and matches column 0. It also has TypeIntoRow, which clicks just past the first column's width, waits a double-click interval plus 100 ms, takes the focused QLineEdit, selects all, types the value, presses Return and waits 50 ms. The shared test support header gets the same steps, split into GridRowNamed, ClickGridValue and TypeIntoGridRow in namespace test, because other tests also need to click a grid value, for example to open a combo list. Keeping a private copy here would let the two drift apart.

So I keep TypeIntoRow as a thin wrapper and leave its callers alone. It now forwards to test::TypeIntoGridRow inside ASSERT_NO_FATAL_FAILURE. The helper's ASSERT macros only return from the helper itself, so without that wrapper a missing row or editor would not stop the test. RowNamed goes away because nothing else in the fixture uses it. That still needs a look. The shared version also puts the row name in the failure message. Existing tests that type into rows should keep passing unchanged, and that is the check.